In the settings screen, turning the pass-key lock on marks the app as locked before any key exists. Leaving the screen by Back while the lock is on does not reliably store what the fields show either. The stored state can then say "locked" with no key, and the next launch may not match what the screen showed. What is wanted: the lock counts as on only while a key is stored. Leaving by Back stores matching keys typed in both fields, shows the mismatch alert and keeps the screen open when they differ, and otherwise keeps the stored key or turns the lock off.

Right now `switchValueChanged` writes the "security" default straight from the lock switch's state. Flipping the switch on therefore sets "security" to true while "passKey" is still the empty string. The existing test `MatchingKeysAreStoredAndTheNextLaunchAsksForThem` even asserts that: after the flip it expects an empty key and `security` true. Done in `editDone` compares the two fields, shows "Pass key does not match" on a mismatch, and stores the key on a match. Leaving by the Back button is a separate path. Its handling of half-typed keys probably does not follow the same rules, so the stored state and the switch can disagree with what the screen showed.

The fix I want is one invariant: "security" is on exactly while a non-empty key is stored. In the switch handler, that means writing `on && !storedPassKey().empty()` instead of `on`. Turning the switch on then only opens the key rows, and storing a key is what turns the lock on. I'm pulling the pieces `editDone` already uses into shared helpers so Back can reuse them instead of duplicating the logic. `fieldText` reads a field's text, `showKeyMismatch` uses the one title constant, `storeKey` writes both defaults and lowers the table, and `turnLockOff` resets the switch and clears "security". I considered keeping "security" tied to the switch and checking the key at launch instead. But then the stored flag would still lie, and every reader of it would need the same extra check.

The rules for Back are the subtle part. A field that was never edited still shows the stored key, and an untouched confirmation with nothing stored is empty. If both fields hold text, matching text is stored. Differing text shows the mismatch alert, and the screen stays presented with the switch still on. This includes retyping only the key while the confirmation still shows the old one. If either field is empty, nothing new is stored. An already stored key stays, even when the key field was emptied, and with no stored key the lock goes off. That covers typing only a new key with nothing stored, or typing nothing at all.

Whatever the case, the switch should end up showing the stored state, unless the alert keeps the screen open. The next launch should lock the root and hide the file table exactly when a key was kept.

For tests, I'll adjust the existing test so that turning the switch on leaves "security" false ("no lock without a key"), and "security" becomes true only after Done stores "2468". Then I'll add a value-parameterised suite, `SettingsBack`, built on the `Settings` fixture. Each `BackCase` carries the stored key, optional typed key and confirmation (hence `<optional>`), the expected kept key, and whether the screen stays open. A `PrintTo` and a name generator give readable case names. Each case checks the Back item's title, the stored key, the "security" flag, the alert titles, whether the screen is still presented, and the switch. Then, unless the alert keeps the screen open, it relaunches after resetting application and launch state, and checks `isLocked` and the table's visibility.

The nine cases are new key typed twice, replacing a stored key, differing keys with and without a stored key, only the key retyped, nothing typed, only the key typed, a stored key untouched, and the stored key's field emptied. Together they cover every branch I described. The last one also guards the "emptied field still keeps the stored key" rule that `editDone`'s comment already cares about.